Loading a level spends time building an error string for every face, node, leaf and brush it checks, even when the record is fine. On large maps that is thousands of string allocations that are thrown away, in a path that should be cheap. I want the per-record messages to be built only when a record is actually refused. The message should still name the record kind, its index and the field that failed. While at it, the leaf-face, leaf-brush and brush-side messages should follow that same three-part form, so every refusal reads alike.

Inside `Level::Parse`, the validation pass walks faces, nodes, leaves, leaf faces, leaf brushes, brushes and brush sides. For faces, nodes, leaves and brushes, each iteration starts by building `const std::string which = "face " + std::to_string(i)` (or the node, leaf or brush equivalent). Then each check calls `fail(which + " vertex range")` and the like. So every polygon face, every node, every leaf and every brush allocates at least one string before anything is known to be wrong. The success path, which is nearly always taken, pays for text it never uses. The leaf-face, leaf-brush and brush-side loops only build their string inside the failing branch, but they end in a bare index with no field name.

The cause is that the prefix is computed eagerly and hoisted out of the checks for convenience. I could keep the `which` approach and make it lazy, but the simplest fix is to stop carrying a string around at all. I'll add a second helper next to `fail`, `failAt(record, index, field)`, that takes three plain pieces and assembles the text into `reason` only when it is called. Every check then passes literals and the loop index, which costs nothing until a record is refused.

I'll also change `fail` to take `const char*` instead of `const std::string&`. Every caller that used it for per-record text moves to `failAt`, so the remaining callers probably pass literals only. Passing a literal through a `std::string` parameter builds a temporary, which is the same waste in a smaller form. I still need to check every other `fail` call in the parse lambda. Any call that passes a concatenated `std::string` will no longer compile and must either switch to `failAt` or call `.c_str()` on a string it already owns.

For consistency, the three loops that ended in a bare index get a field word. "leaf face N" becomes "leaf face N index", and the same goes for "leaf brush" and "brush side". That is a visible change in message text. Any test or tool that matches those strings exactly will need updating, and that still needs a look. The other messages keep their wording: "face N vertex range", "node N child leaf" and so on come out the same as before, since the helper joins the parts with single spaces.

One small cleanup is in the node child-leaf check. The expression `-(static_cast<int64_t>(child) + 1)` is already `int64_t`, so the outer `static_cast<int64_t>` does nothing and can go. The widening to 64 bits happens before the add and the negation, so a child of `INT32_MIN` still negates without overflow. The comparison against `leaves.size()` as `int64_t` is unchanged. None of the bounds in the checks change, only how the message is produced.

A test should feed deliberately broken levels, one per check, and pin the exact `error` text: record kind, index and field, including the new "index" suffix on the three short forms. It should also confirm that the index in the message is the first offending record's. A well-formed level must still parse with no error set. Faces whose type is not `FaceTypePolygon` must still be skipped, so a non-polygon face with a bad vertex range is accepted.